A draw tree currently takes whatever node width the application's OnGetNodeWidth handler reports. A negative or huge value produces an inverted label rectangle and risks integer overflow when positions and widths are summed. Widths should be held to a sane range so hit testing and painting keep working.

Right now DoGetNodeWidth starts from 2 * TextMargin(), lets OnGetNodeWidth overwrite the value through its int reference, and returns the result untouched. Nothing bounds what the handler writes. A negative width makes a label whose right edge sits left of its left edge. Something like INT_MAX, added to a node's horizontal offset, overflows. The cleanest place to fix this is the single point where the width enters the tree, not every caller that adds it to a position. So I'll clamp there to 0 at the bottom and to a new header constant kMaxDrawNodeWidth at the top, set to 1 << 24. That is wider than any screen and far below overflow territory. The header comment should state the range.

The test should feed INT_MAX, INT_MAX - 1, kMaxDrawNodeWidth + 1, -1, -50 and INT_MIN through the handler. It should check NodeWidthOf returns 0 or the cap. For both the clipped and unclipped label rectangles, it should check Left ≤ Right and that the label starts no further left than the row. It should also check that a hit test still finds the node and that Repaint runs.